Printing and printer setup hang or pick the wrong printer when the printing system (CUPS) is slow, stopped or changing. The printer box at start-up and the print setup dialog can wait a very long time on a silent scheduler. A printer is chosen by its position in a list that may have changed since the box was filled, so the wrong queue can be used. When a chosen printer is not installed, nothing says which one was meant. Printers should be chosen by name, and the printing system should be asked with a time limit. When it does not answer, the user should be told so plainly and not left waiting.

Today TGmPrinter keeps a printer index. ApplyPrinterSettings turns the combo box position into that index, with position 0, "DEFAULT PRINTER", becoming -1. ResolvedPrinterName then looks the index up in QPrinterInfo::availablePrinterNames(), or in the default printer name, falling back to the first printer. Printers can be added or removed between filling the box and printing, and then the same index points at another queue. An index past the end of the list only yields an empty name, so the failure message cannot say which printer was wanted. The list itself comes from Qt's CUPS plugin. That plugin is guarded by a mutex because it is not thread-safe on first load, and the start-up query runs in a detached thread that may never end. ButtonPrintConfigClick calls PrinterNames() synchronously on the GUI thread, and the print dialog can also sit on a dead scheduler.

I want to stop going through QPrinterInfo entirely and ask the scheduler myself, the way lpstat -r -e -d does, under a time limit. Its C-locale output says whether the scheduler runs, lists the destinations and names the default. That gives me three things at once: whether it answered, the names, and the default. A stopped scheduler must count as "no answer", not as an empty printer list, because otherwise the UI would claim there are no printers. The lpstat error line about a PRINTER variable naming a missing destination must be ignored and not read as a printer name. Parsing belongs in a pure function so it can be tested without CUPS, with an asynchronous query object for start-up and a blocking call for the setup button.

The printer then carries a name, where an empty name means the user's default. ApplyPrinterSettings passes the combo's text, or an empty string for the first entry. ButtonPrintConfigClick asks first and reports a problem if nothing answers. It seeds the dialog with the default or the chosen name, and afterwards maps the chosen name back into the box. If the user picked a printer that appeared after the box was filled, the box takes the fresh list. If the default is still chosen, the box stays on "DEFAULT PRINTER". The start-up query object is made once and restarted, and it only fills the box when the scheduler answered. The printing path goes to a QPdfWriter file that is handed to the scheduler with its own time limit. The old lock, thread, QPrinter and QPrinterInfo code goes away, and the job scope resets the printing flags.

Tests change to match. The default printer now reads as an empty name, and the negative-index clamp test disappears with the index. The not-installed test sets a made-up queue name and checks that the single message quotes it. It is skipped when the scheduler does not answer, since the message would then be about CUPS instead. A table test pins down the parser: a default that contains a slash, no default, the PRINTER error line, no printers at all, a stopped scheduler, and empty output. The e2e tests select KinemoTestPDF by name, and the no-printer child expects no answer rather than an empty list.